The platform services carry a window, a clock and a message box, but nothing for displays, the drawing device, textures or fonts. Graphics has to go through the same installable services. Without an installed backend, a default must still exist, so headless runs and tests keep working.

In the null platform file, g_services is built from three defaults: the null window, the steady clock and the stderr message box. Install swaps in whatever the caller supplies and falls back to the matching default for any null pointer. The Services struct is gaining a Graphics pointer, and the SDL main now installs an SdlGraphics. So this file has to give g_services a graphics default, and Install has to fall back to it in the same way, or a caller that leaves graphics null would leave it null here too.

I'd rather not add a file-local object for this. I'll take the shared DefaultNullGraphics() from the null graphics header, so the static default and the fallback point at one instance. Anything else probably asks for that same instance, not a second copy. A test should check that Install with a null graphics gives back that default, and that a supplied graphics object is kept as is.